When "fit to disc" is turned on, the clip list's disc-usage estimate still comes from the per-minute size setting. It does not show what the build will actually plan to put on the disc. The estimate should follow the fit-to-disc plan so the fill shown matches the real result.

Right now ClipListModel::estimate() always calls EstimateDiscSize with clips_.totalSeconds(), settings_.i_DiscSizePerMin, the disc type and the DVD5/DVD9 sizes. In fit mode the build scales video bitrate to fill the disc. The per-minute figure then says nothing about the real outcome, so the gauge can show overflow or lots of empty space when the build will fit the capacity.

When fitToDisc_ is set, I'll choose the limit from discType_: dvd5SizeKB_ for DVD5, dvd9SizeKB_ otherwise. I'll build the disc contents from clips_ with kDiscAudioKbps and a menu length of 0, run FitVideoToDisc, and return DiscFill of its plannedKB against that limit. Reusing the planner is better than writing an approximate formula, because it keeps the estimate consistent with the build. The build path now passes fitToDisc, a capacity and menuSeconds, and the menu term probably needs a look, since here I'm passing 0. The source file needs disc_fit.h included.

Tests should pin down a few things. When fit is on, the estimate should equal the planner's plannedKB against the chosen limit. The DVD5/DVD9 selection should pick the right limit. With fit off, the old path should stay unchanged.